On any system other than Linux, the app cannot open a window. Windows builds only turn on per-monitor DPI awareness and then print "error while running Quelm Sadrin Plugins: no window backend in this build" and exit with code 101. `run_app` is written against the GTK shell alone, so the startup path cannot serve any other window backend.

The entry point should start the app the same way on every desktop backend. That means one startup sequence covering single-instance focus, updater, setup, command dispatch and theme application. The same sequence should also route the page's shell commands through a shared handler, so adding a backend such as WebView2 needs no changes here.

Today `run_app` exists in two forms selected by `__linux__`. The Linux form builds a `gtk::ShellBuilder` and wires single-instance focus, the updater feed, setup, `dispatch_command` and the theme applier. It then stores the result of `builder.build(...)` in a `std::shared_ptr<gtk::GtkShell>`. The non-Linux form enables DPI awareness on Windows and stops with 101.

The cause is that the entry point names the GTK types directly. The GTK shell also keeps its own listener bookkeeping and handles shell commands inside the backend. A third `#elif` branch for a WebView2 builder would duplicate the wiring and repeat the problem.

I want the entry point to depend only on a backend-neutral `ShellBuilder` and a `DesktopBackend` handle, both from "shell/desktop_backend.hpp". Which concrete backend gets built then becomes that header's concern. Shell commands such as event listen and emit currently live inside the GTK shell. I move them behind a `shell_command_handler` that calls `run_shell_command` from "lib/shell_commands.hpp", so every backend routes the page's shell commands the same way.

Some things go with this and still need a look. The GTK shell has to take its hooks from a shared settings struct and use the shared event-listener store and page-call header. The error text helpers now in the commands file probably move somewhere shared. The Windows DPI call has to move into whatever Windows backend exists, or be lost. The updater and test-hook overrides must stay as they are, though they sit inside the Linux guard now and will sit outside it.

Tests should confirm three things. The app still starts and focuses the main window on a second start. Invoke calls and shell commands both reach their handlers. A build failure still reports and exits through `stop`.